When I select a named paper such as A4 in page setup and then type a different width or height, the page keeps the paper's name and size code. The layout then claims A4 at a size that is not A4, which misleads printing and anything that reads the name. Editing the size should make the paper custom.

Right now apply() takes the paper id from the m_paper combo's current data and writes paperWidth and paperHeight from the spin boxes. If that id is non-negative, it sets paperName and paperSizeCode from QPageSize, whatever the typed dimensions are. Nothing checks that the dimensions still belong to the named paper. I could reset the combo whenever a size spin box changes. But apply() is the one place that builds the PageSetup, so it is simpler to check there. I compare the QPageSize size, in millimetres and converted to micrometres, against the entered width and height. If either differs by more than 500 µm, I treat the id as -1, which falls through to the existing custom branch. The tolerance absorbs rounding from the spin boxes.

A test should set a named paper, change paperWidth to 100 and emit editingFinished. It should then expect paperName "Custom" and paperWidth 100000, and check that undoing the steps restores the original layout.